The chip parameters window, opened from the Parameters toolbar button in the main window, does not show which chip it belongs to. Its title should read "<chip name> - parameters" (for example, "TwoBuffers - parameters"), so users can tell which device's options they are editing.

Clicking tbParameters in the main form opens the TfmChipOptions dialog modally. The title it shows probably comes from a fixed string or from the form's default, and does not include the current chip's name. The main form already knows the active chip: the fixture's StartWithTwoBuffers sets up a module named "TwoBuffers". My plan is to set the title where the dialog is created, building it from the chip name followed by " - parameters". I prefer this to having the dialog look up global state itself, because the caller already has the chip in hand, and the dialog stays reusable that way.

I still need to check how the chip name is stored and whether any other code opens TfmChipOptions and should get the same title. For the test, I answer the modal through AnswerModal and capture windowTitle() before calling reject(). The test then checks that exactly one dialog appeared and that the title equals "TwoBuffers - parameters". The test file also needs to include the header for engine/forms/uChipOptions.h.